Every file a batch rewrite prepares builds its text buffers from scratch, on the run's thread and on each helper alike. On runs over many files, that repeated allocation is wasted work. Each thread should reuse its read buffers from one file to the next, and results must stay unchanged.

Today BatchPublisher::prepare calls prepareRewrite(file, job_, yielder), and that builds a TextRewrite sized to min(job.bufferCapacity, size + 1). Nothing lasts past one file, so every file probably allocates its working buffers again. The run's thread prepares files in add and again in accept when a batch has to be republished, and each helper prepares a whole group in prepareAhead. I mean to let callers pass a RewriteBuffers into prepareRewrite and on to TextRewrite, so the caller owns the memory and it outlives the single file.

One shared buffer set would race, because helpers work in parallel with the run's thread. So the publisher keeps a buffers_ member for the run's thread, and each prepareAhead call makes a local set for its group. The one-off rewriteFile path makes its own set for each call. The header needs the rewrite_buffers include. TextRewrite's constructor has to take the buffers too, and that still needs a look. A test should check that two files in a row, a large one and then a small one, give the same output as a fresh run. That pins down that no stale bytes leak between files and that a small file still sees its end on the first read.